When an expression uses a bit-field together with an integer type whose width equals the field's storage unit (for example, an unsigned int literal), the field is no longer treated as a narrow bit-field. It then promotes like that full-width type instead of to int. A bit-field must keep its own field type and promotion rules regardless of the other types the expression mentions.

For a field such as bf.z, a 4-bit field in a unit as wide as unsigned int, C requires it to promote to int. So bf.z - 10 is negative when the field's value is below 10, while bf.z - 10u is computed in unsigned arithmetic and wraps to a large positive value. The bitFieldCases table already covers wide fields in 8-byte units, stores, and post-increment. The likely failure is in how types are resolved or shared. When the expression also needs the plain unsigned int type, the field's type probably gets matched to, or merged with, the built-in integer of the same width and signedness. The field then loses its bit width and promotes to unsigned. That would make the first comparison false.

The fix has to keep a field type distinct from a built-in integer of equal unit size. Identity must not depend on width and signedness alone, and the exact place where the two get conflated still needs a look. Only the field's identity should change: stores that type the value as the field's built-in integer must keep working, and the existing store cases cover that. The test should put both uses in one expression so each sees the other's type. It pins the int promotion with "bf.z - 10 < 0" and the unsigned arithmetic with "bf.z - 10u > 0", and expects the whole expression to hold. This assumes the program leaves bf.z below 10.